The apply and check commands each repeat the same opening. They report a usage problem with exit code 2, and they report an unreadable PO file with exit code 1. The two copies can drift apart. This handling should live in one place, with the same messages and exit codes as today.

Today runApply and runCheck each call their own options check: folderProblem for apply, projectOptionsProblem for check. Each prints "brisvane-po: " and the problem, then returns 2. Each then calls prepareTranslation, which hands back a bool and an error string, and prints that string with no prefix before returning 1. The only difference between the two commands is which usage check they run. I'll have prepareTranslation take that usage text and the err stream, write the message itself, and return 0, 2 or 1. Each caller then shrinks to a single "if failed, return it".

I could have passed a function for the usage check instead. Passing the already-computed string is simpler. runApply still needs its own QString error later for copyTree, so it now declares that variable after the preparation step. The header comment has to describe the new return codes. Tests should pin down both exit codes and confirm the prefix appears only on the usage message.